The SQL benchmark times only the parser, comparing it against a single memchr pass over the same statement mix. That leaves out the full classification of a Query event: keyword type detection, the parse, and table extraction through the cache. A regression or speedup there goes unseen. The benchmark should also time that whole per-statement classification over the same mix and rounds. It should report throughput in MB/s and statements/s, the table count it found, and its ratio to the memchr baseline alongside the parse ratio.

Today the benchmark builds the statement mix and runs a memchr baseline over it. It then runs Parser::Parse for kRounds rounds and prints the MB/s, the statements/s and a single ratio of baseline time to parse time. It fails if any statement does not parse. What indexing really pays per Query event is more than the parse: detectQueryType, then ExtractSQLMetadata, which parses and resolves tables through a cache. None of that is measured, so cache behaviour and keyword detection cost are invisible.

ExtractSQLMetadata is a method on the indexer, so the benchmark needs a real indexer. I'll create one with NewBinlogIndexer in a testing TempDir, using "binlog.000001", "index.db" and the "balanced" profile. If creation fails I print the error and return 1. Building a fake classifier would miss the cache path that I'm trying to measure. After the timed loop I close the indexer and ignore the result, since closing isn't part of the measurement. I pass "shop" as the default database. I sum the size of Tables into a counter and print it, so the work can't be optimised away and the output shows tables were actually found.

The classification loop reuses the same mix and kRounds and times with the same Seconds helper, so its numbers line up with the parse numbers. I add an ExtractSQLMetadata line and extend the ratio line to show classification/baseline next to parse/baseline. The header comment should also say the benchmark now covers classification. I probably need to check that the indexer and temp-dir headers link into this benchmark's build target. I leave the existing parse-failure check as it is.